Sections and font runs are too large in memory. A conversation keeps every section it has ever shown, and one document can hold tens of thousands of runs, so each section or run that spills into a bigger heap block costs real memory over a long session. I want both made smaller without any visible change. Text collapsing, break flags, source positions, run widths and line layout must all come out exactly as they do now. That has to hold even when several sections of one document are built at once, or when one is dropped before it is finished.

Today each TSection owns its building state through FBuild, a unique_ptr to a TSectionBuild holding BreakFlags and SourceMap. The constructor takes it from the document's SpareBuild or makes a new one, and the destructor hands it back if the section was dropped unfinished. Each TFontObj keeps a back pointer to its Section, only to reach Document->Fonts and Document->TabOrderList. It also keeps ExtentsRoom and ExtentsCount next to ExtentsAt and ExtentsGeneration to manage its slice of the shared ExtentStore. LayOut overwrites FirstIndent from FirstIndentPercent on every pass, so that member is both configuration and scratch.

None of these fields is needed per object for the object's whole life. Building state matters only while a section is still growing. The back pointer exists only because methods don't take the document. The extent bookkeeping can live inside the store itself. I plan to pin the limits with static_asserts: TSection no larger than 200 bytes, so it fits a 208-byte heap block, and TFontObj no larger than 40, so it fits a 48-byte block.

For building state, I move ownership to the document as a list of section and TSectionBuild pairs. The section keeps just an FBuilding flag. Build() searches the list from the end, because the section appended to last is nearly always the one being built. ReleaseBuild() removes the entry and keeps whichever buffers have the larger BreakFlags capacity as the spare. Registration has to come last in the constructor, so that a constructor that throws leaves no entry pointing at a dead address. Dropping the unique_ptr alone would save a pointer. The search from the end keeps the common case cheap, and leaving the state on the document is what lets interleaved builds work at all.

For TFontObj, I remove Section. The constructor, SetFIArray and ReplaceFont take the document explicitly. Because the focus proxy is removed in the destructor, where no document can be passed, the link part records its document when SetFIArray gives it its font states. I need to check that MakeFocusable sets that document too before DropFocusProxy relies on it. In CachedExtents, each run's slot in ExtentStore gets a two-int header: its room, then how many characters were measured. The run keeps only ExtentsAt and the generation. Now the bound check and the reserve must count that header. When the store fills, it still bumps ExtentGeneration and clears, so every run forgets and measures again. FirstIndent stops being mutated: FirstIndentFor(Width) works out the indent per layout. LineRec probably changes in the same spirit, with ReachHeight becoming a computed BoxHeight(), and every comparison must switch to that.

The edge cases are these. Two sections of one document grow in turns. A third is created and dropped unfinished between them. They are finished in the opposite order. Each must collapse double spaces by its own break flags, dropping the second space where a break may follow the first and the first space otherwise, and each must keep its own source positions. Afterwards SectionBuilds must be empty. For extents, a run whose font is replaced must measure again rather than reuse a stale slot, and a run that grows longer must measure again too.

The tests should pin exactly this. One builds sections in interleaved order and checks Text, DocToSource per character, MayBreak at 0 and after the last character, and the empty SectionBuilds list. Another compares RunWidth against fresh sections after a font is enlarged and after characters are appended, including a run that starts mid-text. The existing relayout and extent-store tests keep guarding the layout fields, with BoxHeight() in the compared list.